Translators see the page-picture captions such as "Each side seam and bottom seam allowance = %1", "Top foldover seam allowance = %1" and "Drawstring Length = %1 %2" with no word on what the placeholders hold or where they land on the page. They need that context. Otherwise a translation that moves the value away from the end lays the number out wrongly on the drawn page.

The captions in layoutPicture are marked with QT_TRANSLATE_NOOP in the "PagePicture" context. Each is passed to caption along with a position, a font size, a width and the names of the labels whose values fill the placeholders. The side-seam caption is tied to lblSideSeam and the top foldover caption to lblTopBottomSeam. The drawstring caption takes two values, DrawstringLength and lbl9, which are the length and its unit. Nothing tells a translator that %1 is the allowance with its unit, or that %1 and %2 are a length and a unit. Nothing tells them either that the values are set after the caption, so they belong at its end.

The fix is a translator comment in "//:" form placed right before each QT_TRANSLATE_NOOP, so lupdate attaches it to the message. The comment could also go in the .ts file or in a disambiguation argument. I prefer the comment because it keeps the source text and context unchanged and so keeps existing translations. I reflow the top foldover caption call so the comment sits on its own line inside the call. The drawstring comment wraps across two "//:" lines, and lupdate joins those. The label designs and the introduction picture should get the same kind of comments. A check should confirm that the extracted .ts file carries these comments and that the source strings are the same as before.